Lines of the measurement log reach the disk only in rounds every 50 ms, so a crash or a power cut at the fastest polling can lose the last few lines, even on a fast disk. Each line should be written and synced as soon as its poll is done, while the polling still never waits on the disk.

Today LogWriter::add appends the line to waiting_ and deliberately does not wake the writer. run() waits on wake_ for RoundMs, 50 ms, each time round while quit_ is not set, and only then takes whatever has gathered. The earlier reason for this was that waking the writer for every line might let it take the processor in the middle of a poll. However, the write and the sync are already on the writer's own thread. Waiting up to 50 ms before each write only widens the window of lines that a crash can lose.

So I make add call wake_.wakeOne() after the append, drop RoundMs, and have run() wait with no timeout and only when waiting_ is empty and quit_ is not set. That check stops a wake that comes before the wait from being lost. Lines that come during a slow write or sync are still taken together on the next pass. The MaxWaiting limit and the broken_ path stay as they are. Both header comments should then promise "the line or lines being written" instead of 50 ms. A test should check that a single line is on disk soon after add with no further adds, that quit still drains what is waiting, and that a burst during a blocked sync is written together.